When a code is saved or removed, any other windows that are open keep showing stale data. This affects the code list, every row that uses a code of that type, and favourites that refer to it. Open windows should be told that the codes changed, along with the tables whose rows carry those codes, so they refresh. Otherwise users act on outdated values.

Today SaveCode and RemoveCode only call loadCodeList() when they succeed. That refreshes the in-memory code list but tells no other open window anything. Renaming a code already rewrites the rows that use it: UpdateCodes walks usesOf(type).rows and the favoriteColumn. So those tables really do change on disk, but windows showing them never learn about it. The other editors (team, athlete, meet, merges, divisions) are being wired to announceChange from data_changes.h, and codes need the same treatment.

I'll add a small announceCodes(type) helper. It announces "CODE", then each table in uses.rows, then "FAVORITES" when favoriteColumn is non-empty. This mirrors exactly what UpdateCodes touches. It is better than announcing only "CODE", which would leave dependent grids stale after a rename. It also avoids listing tables by hand, which could drift from TypeUses. The announcement fires only when saved or removed is true, after loadCodeList(), so listeners see the fresh list. In SaveCode I dereference *type. That probably holds because saving returns false earlier when no type is given, but I should check it. A test should confirm that a successful save or remove announces CODE plus every use table, and that a refused or failed one announces nothing.